The loopback HTTP test server always listens on 127.0.0.1 at a random free port. Some tests need it bound to a particular loopback address, such as the IPv6 loopback, or to a known port. The server should be able to do that, and existing callers should behave exactly as they do now.

Right now the LoopbackHttpServer constructor takes only a parent and an optional TLS configuration. It always calls listen with QHostAddress::LocalHost and port 0, so the OS picks a free port on 127.0.0.1. A test that needs the server on ::1, or on a specific port it has to predict in advance, has no way to ask for that. I'll add two trailing parameters to the constructor: an address that defaults to QHostAddress::LocalHost and a port that defaults to 0. These get passed straight to listen. The defaults keep every current caller exactly as it is, for both the plain QTcpServer and the TLS server branch.

I'm adding parameters rather than a separate listen or rebind method. The server already starts listening in its constructor and wires up the newConnection counting right after, so the bind needs to happen there too. One edge case is a fixed port that is already in use. In that case listen fails, and the return value is still ignored, so callers should probably check the server's listening state or port. A test should pin down three things: the default still binds to 127.0.0.1 on a nonzero port, an explicit IPv6 loopback address is honoured, and a requested port is the one actually used.